Laying out a very long unbroken run of text in XHtmlText gets quadratically slower with its length. Each wrapped line measures the whole remaining run again before deciding where to break. Wrapping long paragraphs should take roughly linear time and give exactly the same line breaks as now.

In Layout, each pass of the inner loop measures the whole remaining text. It reuses run.size only when the text is still the full run; otherwise it calls canvas_.Measure. If x plus that width fits within width, the text is placed and the loop ends. Only then does it call SplitAt. For a run that wraps over many lines, every line measures everything after it, so the total cost grows with the square of the run length. The fix is to call SplitAt first, because it probably measures no further than the line can reach. When the split lands at or past the end of the text, the rest fits, and only then do I measure and call Place. The fit check becomes implicit in SplitAt.

This depends on SplitAt returning text.size() exactly when the rest fits at x. That needs a look, especially the empty-line case where it is passed lines_.back().pieces.empty(). Tests should check that line breaks are unchanged for runs that fit, runs that wrap, and a single word wider than the line. A timing test on a very long run should show roughly linear growth.